The test sources for the MPEG frame parsing, measurement, seek and buffer planning code do not match the project's formatter settings. Trailing comments on table rows are padded by hand with uneven spacing, and one helper call runs past the column limit. Anyone who runs the formatter on these files gets unrelated whitespace edits mixed into their real work, which makes reviews harder to read. I want this test file, the shared test helpers and the other test files reformatted to the configured style, with no change at all to what the tests check.

The frame header test builds its input with a single `testing::FrameHeaderBytes(...)` call that takes six fields from `c`. It sits on one line that is longer than the formatter allows. The case tables for `ParseFrameHeaderTest`, `MeasurementTest`, `SeekOffsetTest` and `BufferPlanTest` carry trailing comments such as "128k 44.1k", "Xing count" and "Layer I". Those comments were lined up by hand. Some rows are padded with three spaces, some with more, and in a few places a comment sticks out one column past its neighbours. None of this affects behaviour. It only means the files are not in the state the formatter would leave them in.

The root cause is probably that these files were edited without running the formatter, or that the configuration changed after they were written. The other test files share the same drift. The helper header has hand-padded comments on `EncodeOptions`. The helper source has an over-long `EncodeMp3` signature and an over-long `mpg123_format` loop. The tag tests and the sync tests use a `testing::Values(` layout that the formatter would not produce. So the fix belongs to the whole test tree, not to this one file.

I will run the configured formatter over every affected test file instead of fixing spacing by hand. Hand alignment is exactly what caused the uneven padding, and touching up only the worst rows would leave the next formatter run with the same noise. Accepting the tool's output gives a stable baseline. After that, a later formatter run on any of these files should produce no edits. Under that style, trailing comments in a block line up with the longest row and start two spaces after it. Long argument lists break after an argument and continue under the opening parenthesis.

This needs care in two places. First, the `XingFrame` declaration and definition move in the opposite direction: their first line is filled up to the limit rather than split. That looks odd next to the other changes, but it is simply what the column limit permits, so I leave it alone. Second, in the tag tests the formatter breaks the adjacent string literals inside `std::string("12\0" "34", 5)` across lines. Adjacent literals concatenate regardless of line breaks and the explicit length of 5 stays attached, so the bytes are identical. The result is uglier, and I will probably accept it rather than add formatter-disable comments.

Every numeric field in the case tables has to stay exactly as it is. That covers the frame sizes 417 and 418, the sample counts 1152 and 576, `100 + 382 * 400`, and `18345, 16896` for Layer I. The same goes for the case names used as test parameter names and the comment text. The only edits are to whitespace and line breaks. The helper signatures keep the same parameter lists, so the header and the source still match. I still need to check whether any other test or helper file has the same drift and was missed.

No new test is needed, because nothing observable changes. What should hold afterwards is that the full test suite builds and passes with the same set of test names, including the generated parameter names from the `info.param.name` lambdas. Running the formatter again on these files should report no further edits. If the project has a format check, this is the point where it should start passing on these files.